Files and folders whose names contain characters outside Windows-1251 (Chinese, Greek, emoji and so on) cannot be used by the editor. When such a name comes in from the operating system, from the command line or from the program's own folder, the unmappable characters are lost. Converting the name back then gives a different path, so the file cannot be opened, saved or browsed into. Every name the OS hands us should survive the trip in and out byte for byte, including malformed UTF-8. The file browser should still show a readable placeholder where a character cannot be drawn.

Today every boundary with the operating system goes through `utf8ToCp1251` on the way in and `cp1251ToUtf8` on the way out. That covers `osPath`/`fromOs`, the drive folders, the program folder, the built command line, sound paths and the window caption. The editor's text, fonts and path helpers all work on single-byte Windows-1251 strings, so that pairing is natural. But `utf8ToCp1251` can only emit bytes that the reverse table knows. A code point with no Windows-1251 byte, or a stray invalid byte, has no faithful single-byte form. Whatever it turns into does not convert back to the original UTF-8, so the path we rebuild names a different file, or none.

I don't want to move the whole editor to UTF-8 internally. Too much depends on one byte per character. A lossy placeholder is exactly the current bug, and borrowing a few spare Windows-1251 slots for foreign characters would run out at once. Instead I'll keep the single-byte representation and add a reversible escape for whatever cannot be represented. Byte 0x98, the `kKeptByte`, introduces two uppercase hex digits giving one raw UTF-8 byte. Characters that map go through as their Windows-1251 byte, and ASCII stays ASCII. Anything else keeps all its original bytes, one escape each. The escape is plain ASCII after the marker, so separators, folder splitting and joining still work on these strings untouched.

The decoder, `utf8CharAt`, has to be strict, because only well-formed characters get collapsed to a single byte. The lead byte decides the length, and the character must fit before the end of the string. Every continuation must look like 10xxxxxx. Overlong forms are rejected, since a mapped overlong character would come back in its shortest encoding, which is different bytes. Anything that fails is escaped one byte at a time and moves on, so malformed input is still kept exactly. If the reverse table ever yields 0x98 itself for a code point, I escape that character too. Otherwise it would be read back as a marker. On the way back, `keptByteAt` only treats 0x98 as a marker when two uppercase hex digits follow within the string. Any other byte goes through `codePointOf` and `appendUtf8` as before.

For display I'll add `shownPathText`. It prints one '?' for each escaped character: the lead byte together with any escaped continuation bytes after it. That way the browser lists and the folder line stay short and readable. The file browser needs to keep two arrays, the shown names and the real names. Opening a file or entering a folder must join the real names, not the shown ones, and the ".." entry needs a proper parent computed from the current folder. The window caption converts with `pathTextToUtf8`, so the real characters appear in the title bar.

Beyond the browser, every `utf8ToCp1251` and `cp1251ToUtf8` call that touches a path has to switch to the new pair. That means the file system's `osPath`, `fromOs` and drive folders, the platform's program folder, caption and sounds, and `buildCommandLine`. Other callers that handle paths probably need the same review. Text that is never a path keeps the old conversions.

Tests should pin down the round trip: for arbitrary byte strings, `pathTextToUtf8(utf8ToPathText(s))` must equal `s`. That includes truncated sequences at the end, lone continuation bytes, overlong forms and four-byte characters. Mappable Cyrillic must still come out as single Windows-1251 bytes, and ASCII must be unchanged. `shownPathText` should give one '?' per unmappable character. Browser tests should confirm that the paths we build use the real names.